During a show on Windows, the machine can dim the screen or go to sleep, and the exhibit goes dark while programs still run. The show should hold the display and the system awake for as long as it runs, let go when it ends or its holder goes away, and say which means it used. Also, a show started by hand after opening hours, once the schedule has switched the display off, should turn the display back on before it holds it and starts its programs.

The show controller drives screen keeping through an abstract awake object with hold and release, and reports what it settled on through a settled signal that carries an AwakeRoutes value. On Windows I want the system implementation to use the thread execution state, setting ES_CONTINUOUS with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED on hold and going back to ES_CONTINUOUS alone on release. That is the most direct Windows route and needs no window or extra process. The state belongs to the calling thread, so the hold and the release have to run on the same long-lived thread, probably the one that owns the object. The object's destructor must also release, so a holder that goes away does not leave the machine pinned.

The platform tests run under Wine, which records the execution state but does not act on it, so no display behaviour can be observed there. What can be observed is the return value: SetThreadExecutionState returns the state it finds and then sets the new one. So the test first resets to ES_CONTINUOUS, holds, and expects exactly one settled emission whose taken list is just "execution-state". It then sets the held flags again and expects the held flags back. After release it expects plain ES_CONTINUOUS back, then holds again to show the cycle repeats, and finally checks that leaving scope drops the hold.

On the controller side, a show started after hours finds the display switched off by the schedule. The journal should read "display on", then "hold", then the program running, then "release", so the screen is back before anything is held or launched. That ordering is what a controller test should fix.